Saving an image reports failure backwards: `EnregistreImage` currently returns something that is truthy when the write fails, so call sites read oddly. Every caller should instead test plainly whether the image was written, and still get a readable error message when it was not.

Right now `EnregistreImage` hands back an optional error string. Callers write `if (const auto echec = EnregistreImage(...))` and then dereference `*echec` as a `QString`, so a true value means failure. I am moving it to a result object that is true on success and exposes `Message()` as a `std::string`, probably to match how other fallible operations in the project report errors. Keeping the optional and only renaming the variable would leave the inverted meaning in place, so I won't do that.

Every caller has to follow. That means `TWaveForm::ExporteImageBtnClick` here, and the two command-line paths in `ExecuteLigneDeCommande` (the views image and the spectrum image). Each one uses an if-with-initializer that keeps the lambda inline and tests `!ecrit`. It then converts the message with `QString::fromStdString`. That conversion assumes UTF-8, so the producer of the message must encode non-ASCII paths that way; this still needs a look.

A test should pin down three things:
- Writing to an unwritable path makes the GUI show "Impossible d'exporter l'image" followed by the message.
- The command line returns `kEchecFichier` in that case.
- A successful save reports nothing.